The header comment of this exit-hook source file does not say that it is Windows-only, even though the code includes <windows.h> and relies on Windows behaviour. A reader finding it among platform files may assume it is portable. The comment should state the platform.

The opening comment explains the mechanism. The C runtime's exit runs its atexit functions while every thread still runs, and it cannot forget one. The module may be unloaded before the process ends. So the registered function is a small stub in a page that stays for the life of the process. The stub jumps through a pointer the module sets and returns at once once the module has cleared it. The comment never says this is Windows-only, yet the file includes <windows.h> right after "Platform.h". That omission matters if other platform variants of this functionality sit alongside it.

The fix is to add "on Windows" to the first sentence and reflow the paragraph so the lines stay within width. The rest of the wording stays the same. I am not renaming the file or adding preprocessor guards, because this is purely about documentation. No behaviour changes, so there is nothing for a test to pin down.